In the help for the plot subcommand, the --from and --to options do not say what unit their value is in. The placeholder should make clear that both values are distances in metres from the start of the route, so users pass the right kind of number.

Right now --from and --to are registered with add_option, writing into plot.finestra.da and plot.finestra.a, and they only attach the CLI::NonNegativeNumber and CLI::PositiveNumber checks. With no explicit type name, CLI11 builds the help placeholder from the target's C++ type, probably something generic like FLOAT or UINT. That says nothing about the unit. The description strings do say "metro", but the placeholder is what users look at when writing the command.

I'll chain type_name("METRI") on both options, in front of the existing check calls, so the validators stay as they are and only the help text changes. Using the same placeholder on both keeps them consistent with each other. A check would confirm that the plot help output shows METRI next to both options and that the non-negative and positive checks still reject bad values. The other subcommands' options probably deserve the same look for consistency.